When a COM port fails to open, the comm control reports only a bare error code. The user never learns which device failed or what to do about it. Ports mapped to a network serial server also answer more slowly than a wire, so timing callers need to know that extra delay. The control should expose both.

Today the control opens its line and records only lastError_. Whatever the line knew about the failure is lost. The SerialPort interface is gaining a problem() text and a latencyAllowanceMs(). The posix and mapped ports fill these in. The port test already carries its own problem text into the message it shows. So this class should keep a problem_ string the same way: set it when open fails and empty it after an open that works. It should return the text as a const reference, so callers can add it to their messages. The code that sets problem_ in the open path still needs writing, probably with the port name added the way the port test does it.

For the latency, callers such as CTelegram::takeInput add the allowance to their first-character wait. I read it straight from the line rather than caching it, because a mapped port may learn its hop only when it opens. When the control is closed, line() may point at nothing useful, so the accessor returns 0. Tests should check three things: problem() is empty after a successful open and holds text after a failed one, and latencyAllowanceMs() is 0 while the control is closed.